Once a downloaded package passes its check, later starts trust the stored record and never read the package again. A package damaged beneath the file system (a failing disk, a bad sector) keeps the same file identity, so the damage goes unnoticed indefinitely, even after the client fails because of it. Such damage should be caught and the package fetched again, without making startup slower.

Today `LaunchClient` adds the client archive, starts and watches the client, then records a failure, shows `kLaunchFailureMessage` and exits, or forgets the failure, closes both windows and exits. Nothing in it ever causes a full read of the package, because a record that still matches the file's identity satisfies `VerifyPackage`. It also has no access to the publisher's key, so I pass `PublisherSettings` in and have `Button1Click` supply `start.publisher()`. The header comment on `LaunchClient` needs updating to match. I run the full check after the client is up and `MainForm` and `SplashForm` are closed, so the read costs the user no visible wait. It runs only when the record's modification time is a day or more old, or lies in the future because the clock was set back. With no record it is not due, since the next start reads in full anyway. On the failure path I only drop the record rather than read the package then. The process is about to exit, and the next start does the full read. The return value of the full check is ignored because it already deletes a failing package, its signature and the record. An empty user folder means no record, so both helpers return early.

Tests should pin down the due boundary: one second short is not due, exactly `kFullCheckEverySeconds` is due, a time before the record is due, and a missing folder is not due. They should check that a full check of a sound package rewrites the record's time. They should also cover a byte changed in place under a matching record: plain verification still passes, while the full check fails and removes the package, signature and record.